Before a job runs, the checks on its inputs look at each input path several times: its size, whether it is the same file as an output, and whether it is the same spelling. With thousands of inputs, each of these looks walks the path again, which makes the checks slow. The inputs should be looked at once for these checks, and the answers should stay the same. A path that named no file should still be looked at again, because the job's own outputs may be created in the meantime.

On POSIX the platform layer has identify(), which gives a file's device and inode, and open_for_reading(), which reports the size of a plain file. Nothing returns everything in one call. Callers ask separately whether the path is a symlink, what its identity is and how large it is, so each input gets several stat calls. I am adding one POSIX function that takes a single look and returns whether the path itself is a link, whether a file is found, its identity, and its size when it is a regular file (-1 otherwise). It calls lstat first. Only when that shows a symlink does it call stat again, so the common case of a path that is not a link costs one system call.

If lstat fails, the result says not found. If the path is a link and the stat on its target fails, the result keeps link true and found false. That dangling link can then be looked at again later, when its target may exist. The disk layer needs to cache these results and answer from them, and NormalPaths needs to take the link flag as an argument instead of calling is_symlink itself. A test should check that the cached answers match the uncached ones, including for links, a path that names nothing, and a folder.